The -1 helper-thread setting currently sizes itself from the machine's total core count, so a process pinned to a few CPUs (by taskset, a container or a scheduler) still starts helpers for cores it can never run on. Embedders also have no way to see or veto the codec's helper thread starts, so they cannot fit them into their own core budget or test what happens when starts are refused. I want -1 to mean one fewer than the CPUs the process may actually use, and a public hook, lzham_lib_set_thread_start_callback, that is asked before each helper starts and may refuse it.

Today helper_count turns a negative setting into jxplatform::hardware_concurrency() minus one, capped at LZHAM_MAX_HELPER_THREADS. HelperPool::run starts each helper through jxplatform::start_thread, and when a start fails it stops, leaving that helper's share to the threads that did start. The threads test exercises that path with jxplatform::scoped_thread_refusal. So the codec depends on the host's platform layer in two places, and neither gives the answer I need. The core count ignores the affinity mask, and the only refusal seam is a test-side class that belongs to the platform layer rather than to the library's interface.

I'll move both concerns into lzham_helper_pool. A default_helper_count function reads the calling thread's mask with sched_getaffinity and counts it with CPU_COUNT. When that call fails, for instance because the mask is wider than cpu_set_t, it falls back to std::thread::hardware_concurrency. Because the standard call may report zero, I clamp to at least one CPU, so the worst case is zero helpers and never an unsigned underflow from cpus - 1. The result is still capped at LZHAM_MAX_HELPER_THREADS. helper_count then becomes a one-liner: a non-negative setting is taken as-is, and -1 defers to default_helper_count.

For starting threads, a local start_thread first consults a global callback and then constructs a std::thread. It catches std::system_error and std::bad_alloc and returns false, so a refusal by the callback and a refusal by the system look the same to run: the loop breaks and the work is redistributed as before. I'm exposing this as a public C entry point rather than keeping a platform-side test seam, because embedders such as the compress_buffer front end probably want to count or limit starts against their own core budget, and tests can use the same route. The function pointer and its user data live in atomics. When the function is cleared, the user data is cleared with it, and the user data is stored before the function so that a reader who sees the function also sees its data. Swapping the callback during a running compression isn't something I'll promise to support; the test helper says to install it only while no compression runs.

Every include of platform_system.h in the codec and in this test goes away. The test utilities get ScopedThreadStarts, which installs a callback that lets the first allowed starts through, refuses the rest and counts every request.

The refusal test should cover refusing from the very first start, after one of three, and after two of seven. Each time the stream must equal the single-threaded encoding, the peak thread count must stay within before + allowed, and more starts must have been asked for than were allowed. I'll also check that a refused helper isn't remembered as gone for good. After lzham_lib_compress_reinit on the same state with every start allowed, exactly helpers - allowed new starts should be asked for, the output should be unchanged, and all threads should be joined after deinit. The test now encodes in 65536-byte pieces through a persistent state, rather than in one call, so the pool outlives a reinit.

A second test narrows the calling thread's affinity to 1, 2 and then 3 CPUs taken from the current mask, skipping any count the mask cannot supply. It encodes with -1, restores the mask, and expects exactly cpus - 1 starts and identical output. The range test's comment for -1 should be updated to say CPUs the process may use.